Today the investment simulation can only run on the built-in index, and only from the heliocentric view. In geocentric mode the simulate button and the transit-details box are disabled. Users want to pick their own price file, such as a spreadsheet export of a share, and simulate against it from either centre. The window should show which prices are in use, and the choice should be saved and restored with the other settings. The window also needs buttons for working with prices, statistics and research. Those buttons should be enabled only while no command runs and when they have something to act on, just as the chart button behaves now.

Right now the window ties simulation to centricity. ApplyCentricityEnabling enables cmdSimulateInvestment and chkIncludeTransitDetails only when optHeliocentric is set, because the built-in index is simulated heliocentrically only. The window has no idea of any other price source. I'll give MainWindow a non-owning pointer to the price choice, which the program's assembly passes in. When it is null, behaviour stays as it is today. When a file is chosen, simulation is allowed from either centre. Whenever the choice changes, PricesChanged relabels lblPrices and reapplies the centricity rule. RestoreState needs to call it too, because the saved choice may bring back a file. SavedState has to be given the same pointer so it can save and restore the choice.

The new buttons for prices, statistics and research do work that belongs to the program, not the window. I could wire each one the way chart is wired, with a dedicated pair of handlers, but that scales badly. Instead I'll keep a map from button name to an availability probe and an action. HandleClick tries that map first. SetControlsEnabled and OnTick enable each mapped button when no command is running and its probe allows it. A missing probe counts as always available. A click while a run is underway is consumed but does nothing.

Tests should check several things. The simulate button must be enabled geocentrically once a file is chosen and disabled again without one. The prices label must follow the choice across a restore. The tool buttons must grey out during a run.